The blurred scenes can lose part of their glow: the composite and the enlarged glow copies are clipped to a box that the scene works out in target pixels, while the glow grows in picture units, so copies can plausibly be cut short. The glow and the composite should always cover the whole picture, and culling of rings that miss the view should still behave as it does now.

Today BlurEffect resets drawnBox to the whole target before each RenderScene call. FlatEffect then narrows it by calling RingView::Cover for every ring, which projects the ring's bounding cube and widens a pixel box, and DrawTarget scissors each glow pass to where that box lands. The box is measured in target pixels, but glowSpread and the grow passed to DrawTarget are in picture units. The two scales probably only line up when the target and window match, so the enlarged copies can be cropped. It also makes FlatEffect repeat the capture's projection as literal 45 and 0.1.

I could fix the conversion, but then every subclass would have to know how the target maps to the window and how far the glow grows. So I drop TargetBox, drawnBox and WholeTarget, and DrawTarget just draws the target grown on every side. In FlatEffect I keep the visibility test as a plain boolean Sees: a ring wholly behind the near plane is skipped, one that crosses it counts as seen, and anything else keeps the existing viewSlack check. fieldOfViewY and nearPlane come from Adapter::perspectiveFovY and perspectiveZNear. The BlurEffect source also needs its scissor setup and reset removed. A test should check that the glow reaches its full extent wherever the rings sit, and that rings outside the view are still skipped.